The averaging benchmark takes no arguments, yet it silently ignores anything it is given. It should answer --help and similar requests with a short usage text, and it should reject stray operands with an error instead of running anyway. That way it behaves like the other bench and tool programs.

Today main takes no argc or argv, so bench_averaging runs its two timings whatever it is called with. A typo, or a request for help, goes unnoticed. The other benchmarks and tools are moving to the shared daxcli command-line reader, and this one should follow them. Hand-rolling a check here would not do that: only the shared path gives the same help, version and error answers everywhere.

I build a Usage with the program name, a usage line and one sentence saying that it times one show with 10 and with 100,000 samples held. I read argv past the program name with no options, and I expect exactly zero operands. Then I return whatever Answer decides, before the timing loop runs. The benchmark itself stays as it is. A test should pin down three things. A bare run still prints both timings. An extra operand gives an error and a nonzero exit. A help request prints the text and exits before any timing.